The qvn tool can only list error codes and evaluate expressions. There is no way to check from the command line how a value looks once formatted by a picture, or what value a picture reads back from a piece of text. Both should be available, with the result shown between | marks so that padding and blanks can be seen.

The command table in commands() has two entries, "errors" and "eval". Each entry gives a name, an argument synopsis, a one-line description and a handler taking argc/argv. The picture engine is now wired into formatByPicture and deformatByPicture. The formatting path accepts a leading '@' and falls back to "S255" for an empty picture. Numeric pictures take a text value as a number, and an invalid picture gives empty text. A user therefore needs a direct way to exercise this. Adding two commands to the existing table is the natural way, rather than folding it into "eval", which is about EVALUATE expressions.

I am declaring runFormat and runDeformat beside the other handlers and adding the rows "format VALUE @PICTURE" and "deformat TEXT @PICTURE". The handlers need to be written in their own files. They probably call formatByPicture and deformatByPicture and wrap the output in | marks, so trailing blanks from width padding stay visible. Tests should pin down several cases: a string picture that pads and one that cuts, a numeric picture applied to text input, the empty result for an invalid picture, and a wrong argument count.